Hosts that re-send every parameter's value when loading a session push the hidden data-entry controller back to 0. This probably collapses the pitch-bend range, so bends stop working after a reload. Each controller's reported default should match the instrument's untouched state, so these replays change nothing.

Today the instrument starts with bendRange hard-coded to 2.0 semitones, and rpnLsb and rpnMsb both start at 0. The plugin reports defaults for its hidden per-channel controller parameters in two places: parameterInfo and currentNormalised. Both use 8192 for kPitchBend and 0 for everything else. That includes controller 6, data entry. With the RPN selection at 0/0, which is probably pitch-bend sensitivity, a host replaying that 0 probably sets the range to zero.

I want one named default, kDefaultBendRange, and I want the instrument's bendRange initialiser and the plugin's data-entry default both to derive from it, so they cannot drift apart. I prefer that to hard-coding a second literal in the plugin. The plugin code then needs a single helper that both of its call sites use, instead of two copies of the same ternary. Data entry is reported as twice the range, in the half-semitone units the RPN counts. I still need to check how the RPN handler maps data entry onto bendRange, to be sure that doubling round-trips to exactly 2.0. A test should check three things: the default reported by parameterInfo for controller 6, the value from currentNormalised, and that replaying that value leaves bendRange unchanged.